Pass/fail results are passed around as their display strings ("PASS", "FAIL", "---"), and several places decide a verdict by comparing against those strings. The record-store code keeps its own copy of the "overall verdict of a record" rule, which repeats the shared per-record verdict, plus a private routine that turns a note's HTML into readable text. Verdict handling should no longer depend on how results are spelled. Each rule (record verdict, note-to-text, frame layout) should live in one place, so search, stored keys, the summary page and tooltips always agree.

Right now this file has an `overallVerdict` that walks the channels, formats each row and checks `verdictText` against "FAIL" and "PASS". It returns "FAIL" on the first failing channel, "PASS" if any passed, otherwise "---". `recordVerdict` elsewhere already counts failed, passed and unrated fibers and gives the same answer through `text()`. Keeping both means the rule can drift, and both depend on row text. Once rows carry a real verdict value, with the text derived from it, the string comparisons become the weak point. So I will delete `overallVerdict` and let the shared per-record verdict be the only source. Its callers probably need a look and should move to `recordVerdict(...)`. The results should match: stopping at the first FAIL and counting every fiber reach the same outcome, and "none passed, none failed" still maps to the unrated case.

The HTML-to-text helper, `plainTextOfHtml`, is useful beyond search, so I am moving it to a shared home and calling it from `searchTextOf`. Its behaviour must not change. It drops the head case-insensitively across lines, turns every tag into a space, decodes &lt;, &gt;, &quot; and &nbsp;, decodes &amp; last, then simplifies whitespace. The &amp;-last order matters because "&amp;lt;" must come out as "&lt;", not "<". A test should pin that, along with a head block written in mixed case.

Frame encoding is moving next to decoding, so this file needs the new frame header instead of the old encoder one. `keyOf` still hashes the encoded frame with SHA-256, and that key must stay byte-for-byte stable, or existing stored records would stop matching. I want tests that decoding then re-encoding a frame gives the same bytes, and that a known record keeps its known key.